The test support library has grown well past what the application tests use. TestServer, ModalWatcher and DebugCapture carry many options, accessors and response modes that no real test touches. Its self-test spends most of its effort on those extras, including raw-socket pipelining and per-connection bookkeeping, and too little on the behaviour the real tests depend on. I want the support code cut down to what is used, and the self-test rewritten to pin that behaviour firmly, so the helpers stay small, predictable and cheap to maintain.

Today the server records a lot per request: method, rawTarget, headers and a connectionId. It emits requestReceived, offers queryValues and hasQueryKey, and exposes a static parseQuery with a plus-as-space switch. It also has a default response, a close-without-reply mode, openConnections, totalConnections and isListening, plus head and body size caps and a long table of reason phrases. The watcher has setNextAction, setDefaultAction, a defaultButton action and a forced flag. DebugCapture exposes entries(), clear() and lines(). The self-test checks nearly all of this, and one case drives the server over a raw QTcpSocket with split and pipelined requests. The application only ever reaches the server through QNetworkAccessManager, so that case tests a path nothing else uses.

The cause is scope creep, so the fix is removal. I keep what callers name: the ordered, decoded query list with queryValue, requestsForPath, clearRequests, setResponse and enqueueResponse, and the stall and partialThenClose modes. On the watcher side I keep enqueueAction with clickButton and escape. Query parsing becomes a private detail of the server. It splits on '&' and '=' and percent-decodes. It leaves '+' as '+'. It keeps order and duplicates, so an unescaped '&' shows up as an extra key. A key with no '=' gets an empty, non-null value. The recording test can then compare the whole query list in one go instead of checking key by key. The reason table shrinks to 200, 404 and 500, with "Status" for anything else, and start() no longer takes a port.

The ordering rules need to be stated and tested, because tests rely on them without saying so. Persistent rules match in the order they were first set. Setting the same pattern again replaces that rule in place; it does not move it to the back. One-shot responses come before every rule. Each pattern's queue is FIFO, and the queues are served in the order their patterns were first used. A pattern can match the raw query as well as the path. The test I write fetches one URL repeatedly and expects "first", "third", "second", "persistent". It then sends "id=9" under a different path to reach the query-matched rule. With no default response left, an unmatched path returns 200 with an empty body, and I assert exactly that.

For connections I drop the counters. Instead I run five delayed requests concurrently, twice. The second round runs over whatever connections are kept alive, and every reply must still carry its own body. I then expect ten recorded requests in total. The stall test keeps its core claim: stop() finishes a reply that is waiting. The partial-reply row marks its status as -1, meaning no status or body check, and I note that in a comment.

The watcher tests merge into one. It answers an information box with OK. A queued click on "Quit" works. A queued click on a button that does not exist falls back to the default button. An empty queue also uses the default. The box labels its button "&Continue", so the recorded names must come back without the mnemonic. In the nested case, the outer box gets a delayed click on OK, and its record should say so.

For DebugCapture I want proof that it chains and restores. I install a recording handler beforehand. An outer capture and an inner capture sit on top of it, and the inner one takes messages from a thread. A silent capture swallows its message, so neither the outer capture nor the recorder sees it. I also check linesContaining. Afterwards the recorder must be the installed handler again. It should have received exactly 53 messages, with "after" as the last one.